Several test files each carry their own small helper for building an NMEA sentence with a correct checksum, and they disagree. Some expect the leading "$" in the body and some add it. Some end the line with CR LF and some do not. Each computes the XOR by hand through the checksum header. Writing a new test means copying one of these and getting the conventions right again, and a slip produces a bad checksum that is easy to misread as a parser failure. The tests should share one way to build checksummed sentences, with and without the line ending.

In this window test file, a local Line helper takes a body without the "$", XORs every byte of it with nmea::XorOf, formats the result with nmea::HexByte, and returns "$body*CS\r\n". The mixed-talker tests feed it straight into CaptureWindow::Feed, and the satellites-page age test hands it to GnssView::FeedLine with size() - 2 so the CR LF is left off. Other test files do the same work differently. The replay test's Sentence expects the "$" inside the body and skips it when taking the XOR. A display test builds "$body*CS" with no line ending. A GnssView test seals lines ending in "*hh" with its own inline copy of the arithmetic.

The problem is that the same thing is written four times, and the copies disagree about whether the "$" goes in and whether the line ends. I want one place that owns this. The tests already share a TestKit.h, so I put the builder there in the testkit namespace, in two forms. Sentence takes a bare body and returns "$body*CS\r\n" for byte-stream feeds. SentenceLine returns "$body*CS" without a line ending for FeedLine-style callers. I settle on the bare-body convention that this file and the display test already use, so neither needs its call strings rewritten, and I keep the checksum arithmetic inside the test kit. I could leave a per-file alias such as Line, but a using-declaration of testkit::Sentence is clearer than keeping two names for one thing, so Line goes away and its call sites use Sentence.

Here the change is mechanical. Line becomes Sentence, the nmea/Checksum.h include gives way to TestKit.h, and a using-declaration of testkit::Sentence sits next to the existing canvas::Op one. The output is byte-for-byte what Line produced, because both XOR the whole bare body and add "$" and CR LF. The expected readouts ("2014/5/26", "8:14:29", "2D" and the rest) and the AllSentencesSeen assertion should therefore pass unchanged. The size() - 2 in the age test still strips exactly the CR LF.

The replay test needs more care. Its bodies drop the leading "$", and the NUL-byte case has to shrink its explicit length from 19 to 18, because the std::string is built with a count and losing the "$" shortens it by one. If I got that wrong, the embedded NULs would shift or a stray byte would join the body, and the test would stop checking what its comment says. The display test switches to SentenceLine, since it called its helper without a line ending. The GnssView Sealed helper keeps its "*hh" detection but now passes line.substr(1, line.size() - 4) to SentenceLine. That strips the "$" at the front and the three-character "*hh" at the end. Lines shorter than three characters or without the marker still come back untouched. Because a line that takes the "*hh" path is assumed to start with "$", this is worth a second look.

Some other test files may have their own copies of this helper as well. I search for HexByte and XorOf under the tests and fold any I find into the shared one, so nothing under test still builds checksums by hand.

No new behaviour is being tested. The proof is that every existing expectation still holds, with the fed bytes unchanged. The NUL case is the sharpest check: it still has to be reported whole and still rejected by the checksum gate even though the XOR agrees. A small test of the kit itself would help too. It would check that Sentence and SentenceLine differ only by the trailing CR LF, and that the checksum matches a known sentence.